The dealer's business systems have no machine-facing way into the server. Today they can only reach the desktop protocol or the web pages. They need an HTTP API under /api/v1, with requests authenticated by API keys that admins manage from the admin tool. Failures must come back as JSON, never as HTML or plain text.

Right now Site::handle lowercases the target path, works out whether the method is a read, and then runs through a chain of fixed routes such as /health inside one try block. Nothing there suits a programmatic client. I am putting the API in its own ErpApi object, owned by Site and built from the same Store. Site::handle then only has to hand over any path that starts with api::kApiRoot. I test the original target->path, not the lowercased one, so the API keeps its own case rules. I also pass the raw query through.

The API gets its own try/catch. Any std::exception it raises becomes a logged 500 with a JSON error body carrying code "server_error", so a client never gets whatever response the site's generic handler builds. WebRequest needs a new authorization field, filled in by WebServer from the Authorization header. There is also a migration for API keys and matching admin commands. The shared number/option helpers are probably moving into admin/arguments.hpp, and the order status names are probably moving into the domain layer so the API can reuse them. Tests should check three things: an /api/v1 path reaches ErpApi, a thrown exception gives a 500 with that JSON body, and non-API paths behave as before.